The skin selection window has a panel meant for a preview of the clicked skin, but today it only holds a static "Skin preview" label. Picking a skin means choosing blind from a list of names. What is wanted: clicking a skin, whether a folder or a packed file, shows a live preview rendered in that skin, without changing the skin the program itself wears. Choosing another folder refills the list and clears the preview. A damaged or unreadable skin shows no preview, and the window stays usable with the OK button still enabled.

Right now the select-skin dialog builds `sPanel1` as a plain frame holding a label that says "Skin preview", and the panel is disabled. `sDirectoryEdit1Change` refuses to run until the window is visible. It then calls the free `GetSkinNames` on the edit's text, refills `sListBox1`, and calls `sListBox1Click`, which only enables `sBitBtn1` when something is selected. Nothing draws a skin anywhere, so the panel is a placeholder.

For the preview I want a small form that owns its own skin manager, so loading a candidate skin never reaches the manager the rest of the program wears. I'll put it inside `sPanel1` and create it lazily in `showEvent`. It starts hidden, since nothing is clicked yet. The list-filling guard then changes from "is the window visible" to "does the preview exist". That way the directory edit can't trigger a fill while the dialog is still being set up. I'll also turn `sPanel1` into a real skinned panel with a caption, so it fits with the rest of the skinned UI.

The preview manager also becomes the source of the name list. I set its skin directory from the edit, and it enumerates names under `KindFilter`, the same rules it will later use to load them. The refill clears the list and adds items while the list's signals are blocked. Otherwise `clear()` would fire a selection change partway through the refill. Once the list is refilled, OK is disabled and the preview is hidden and unloaded, because a refill leaves nothing selected. A click then loads the selected name into the preview manager. If loading fails, as with a truncated `.vpk` or an Options.dat with an unparsable value, the preview stays hidden and the window goes on working. OK stays enabled because a name is still selected.

Edge cases:
- Clicking a good skin, then a broken one, must hide the preview that was showing.
- Switching to a folder that doesn't exist must empty the list and leave the preview manager inactive.
- Coming back to the real folder must list the skins again, with no preview until something is clicked.

The preview's manager should also have no built-in skins and should not count as the default manager. Otherwise preview controls could fall back to the app's skin, or the app's controls could follow the preview.

The tests add a `SkinPreviewTest` fixture on top of `SkinSelectTest`. It writes minimal Options.dat files that differ only in the button colour, and can pack them into `.vpk` with `PackFolder`. One helper reads the colour a preview button actually wears. It first checks that the button is skinned, has a valid section, and that its active manager is the preview's own manager, and only then reads that section's colour. Another helper, `preview`, opens the dialog on the folder the way the editor does.

The tests pin down these behaviours:
- Each clicked packed skin shows up with its own button colour and its name on the preview manager.
- A separate `own` manager, set to a built-in skin, keeps its name and stays active.
- Another folder hides the preview and disables OK.
- Damaged packs and broken folders show no preview and leave OK enabled.
- A good skin still previews correctly after a broken one.